The JSON key for each domain rating (pagerank, alexa, sogou, chinarank) lives in a private array inside the CLI's badges command. It is matched to the Badge enum only by position and nothing checks it. Keep each rating's key next to the enum it belongs to, and check the ordering at compile time, so the two cannot drift apart.

Today the badges command keeps its own static table of four key strings and looks them up with int(badge). Nothing ties that table to the Badge enum. Reordering or adding a rating would either give captions the wrong key or index past the end, and nothing would complain. The keyword-rank header is getting the same treatment: its RankBox enum now has a constexpr table pairing each box with its name, plus a static_assert on the ordering. I want the badge header to follow that pattern so the two read alike.

So in the header I define kBadges as an inline constexpr array of {badge, key}, listed in the same order the ratings are asked. A constexpr lambda in a static_assert checks that entry i holds the badge whose value is i. Indexing by size_t(badge) is then sound.

This needs <iterator> for std::size. The CLI drops its local keys array and reads kBadges[size_t(badge)].key.

I'm keeping the keys lower-case as they are, because that is the JSON output users already see. A test should pin down the JSON keys the command emits for all four ratings.